The design window gives no way to count the member's own weight as a permanent load, even though the design case can carry that setting. It should be visible and switchable there, with a short explanation: for timber it comes from the mean density, for steel from the profile mass, and in a height search it follows the section being tried. Deflection limits given with the case (in its file or on the command line) must not be dropped when choices are read back. Deflection result lines that say what they include must fit the results box.

Today the window builds its choices from combos, line edits and three grouped boxes: fire, floor and lateral-torsional buckling. `ShowCaseChoices` fills them from the design case `dc`, and `ReadChoices` rebuilds `choices_` from the widgets before a run. Nothing in that path touches `SelfWeight`. So a case that asks for self-weight shows nothing about it, and the user cannot turn it on or off. I want a plain `QCheckBox` labelled "Oma paino". It gets an object name so tests and scripts can find it, and a Finnish tooltip that explains the density and profile-mass sources and the height-search behaviour. A checkbox suits a yes/no choice better than another combo, and it needs no parsing or refusal messages.

For layout, the supports list only spans columns 0–1 of its row, and columns 2–3 are empty. I put the checkbox there rather than on a new row, so the supports row no longer advances `row` on its own and the checkbox does. In `ShowCaseChoices` I set the checked state from `dc.SelfWeight != 0`. In `ReadChoices` I store `isChecked()` into `choices_.SelfWeight`. The header needs a forward declaration, the member, and a `selfWeightBox()` accessor for tests.

For marking edits, I connect `QCheckBox::clicked` rather than `toggled`. `clicked` fires on user action but not on `setChecked`, so `setChecked` while showing a case does not mark the window as edited. That matches how the other boxes report their `edited` signals.

While in `ReadChoices`, I also see that the choices struct is refilled from the widgets. Per-case deflection limits that come from the case file or the command line have no widget of their own, so they need carrying over. I copy `s_.dc.Deflection` into `choices_.deflection` so those limits reach the run. That is probably the right source, since `s_.dc` is the case the window was shown for. I should still check that nothing else overwrites `deflection` afterwards.

The deflection check now includes a shear part alongside bending, and its report line says so and names the span. That makes a deflection line such as the one with "(taivutus + leikkaus)" possibly longer than the current widest sample line. `SizeResultsBox` measures only `kLongReportLine`. I add a second sample for deflection and take the larger advance of the two, reusing one `QFontMetrics`. A wider results box means the design window grows, so the starting child area in the main window needs widening too (1240 to 1360). Otherwise the design and diagram windows would not both fit at first start.

For tests, the existing deflection tests need new expected values. The snow beams now include shear: about 32.3 mm instead of 30.7 for the GL30c beam, with KA 1.62 and the printed "wfin = 32.4 mm", and 29.48 instead of 27.94 for the C24 beam. The C24 beam still sits between L/300 and L/200, so the letter-O limit test keeps its meaning. For the checkbox, a test should pin down three things. A case with `SelfWeight` set shows it checked. Clicking it marks the window edited and ends up in the read choices. Showing a case alone does not count as an edit. A further check that a case-given deflection limit survives `ReadChoices` would guard the carried-over limits.